The list fill reads its rows straight from SQLite with its own prepare, bind and step loop. The report and export reader has a second copy of the same work. The two copies already bind values differently: the list fill turns every value, even a Null, into text. Both should read through one shared path, so that a filter value or search term means the same thing in the window as in the report. A read that fails part way should produce the same error in both. The fill must stay as fast as it is now, reading cells as raw UTF-8.

Right now `jalankan` gets the raw `sqlite3*` from Qt's driver through a local `handel` function. It prepares the statement itself and keeps it in a `unique_ptr` with `sqlite3_finalize`. It binds each value in `s.nilai` as text using `toString().toUtf8()`, then steps until something other than `SQLITE_ROW` comes back. For each cell it takes `sqlite3_column_text` first and `sqlite3_column_bytes` after, so a Null becomes an empty cell. Any failure goes to a `gagal` lambda that reads `sqlite3_errmsg` at that moment.

The report path already has a statement wrapper, `BarisSqlite`, inside an anonymous namespace in the LaporanBaris source. It binds a null QVariant with `sqlite3_bind_null` and an Int or LongLong with `sqlite3_bind_int64`; everything else goes in as text. It finalizes in its destructor. When a step ends in anything but `SQLITE_DONE`, it records the error in `galat_`, so a truncated read cannot pass as a complete one. Having two readers is the actual problem. The fill turns a null into `''` and an integer into a string, while the report gets a real NULL and a real integer. Those can compare differently against a column, so the same filter could match different rows in the window and in the export. I do not want to copy the typed binding into `jalankan`. I would rather move `BarisSqlite` and the handle lookup (as `handelSqlite`) into a shared `lists/BarisSqlite.h`, and have the fill use them. That also takes the direct `sqlite3.h`, `QSqlDriver` and `<memory>` includes out of this file.

With that in place, `gagal` can no longer call `sqlite3_errmsg` itself, because the wrapper owns the statement and has already captured the message. So `gagal` takes the message as a parameter. If preparing or binding fails, the constructor writes into `&h.galat` and `siap()` returns false, so the fill passes `h.galat` straight back. After the loop I check `b.galat()` where I used to test `rc != SQLITE_DONE`. The cell loop keeps its shape; only the source changes to `b.sel(i)`. I still need to check that `sel` reads the text before the byte count and gives an empty view for Null, because the date formatting and `tambahSel` rely on that. I also need to confirm that the cancel check inside the loop returns by its own route. A cancelled read must not fall through to the error check and be reported as a failure, and it must not be taken as finished either.

Edge cases: if a bind fails, the wrapper finalizes and nulls the statement, so nothing leaks and `berikut` returns false. A query with no rows gives an empty table with an empty `galat`, as before. A statement that fails during stepping has to surface as an error, not as a shorter table.

Other code moves along with this. `Master::barisEksport` was only a pass-through to `isi`, and the export now reads through `bacaKueri`. So I can take it out of the public header and keep an equivalent helper in the list test, built on `kueriIsi` and `SumberBaris`. In the same way, the `eksportHtml` overload that takes `QList<QStringList>` only matters to the export test, so it can become a local helper there. `Angka::bulat` should delegate to `bulatUtf8`, so rounding gives one answer whether a number comes in as a QString or as raw UTF-8 cells.

Tests should pin down several things. The fill and the export rows must agree for the same descriptor and filter texts. A filter value bound through the fill must select the same rows as the report does. Date columns must still display formatted and Null cells must stay empty. A bad statement must return a non-empty `galat` and no rows. A closed database must still give "Database tidak terbuka."